Several calculation test files each set up the main window the same way: sized, shown and made the active window. Each also carries its own copies of the event-settling and screen-reader press helpers. These copies have started to drift. The calc tests should share one setup for a visible, active main window and one set of helpers, so every such test starts from the same screen state.

Today the shared fixture header has only CalcTest, which opens a scenario database and records message boxes. Every test that needs the main window on screen derives from CalcTest and repeats the setup: it resizes MDIMain to 1300 by 950, shows it, makes it the active window and lets events run. The pick tests define a CalcShownTest locally, and the follow and shows-run tests repeat the same lines. The settle loops differ from file to file. One runs five processEvents passes, others wait on a timer of 60 or 80 ms. The accessibility press also comes in one version that waits for the click and others that just idle for a while.

I'll move CalcShownTest into the fixture header next to CalcTest, using ui::Global<MDIMain>(). It will settle through a shared testsupport::Settle(100) from the ScreenReader support header. The local fixtures then derive from it, and the local press helpers call testsupport::PressAsScreenReader and assert on its result. The fixture test should pin down that after SetUp the main window is visible and active.